Building the canonical audit text is slow when a field is long, such as a digest run's text. Each long value gets scanned character by character before it is written. Long fields should be handled quickly, and the canonical output must stay byte-for-byte identical.

appendField checks whether a field is plain ASCII by walking every UTF-16 unit until it meets one at 0x80 or above. When that scan reaches the end, the text is copied without a separate UTF-8 conversion. Otherwise it falls back to toUtf8 and writes the byte length before the bytes. For short fields this scalar loop is cheap. For long ones, like a digest run's text, it is a full extra pass, and if a non-ASCII character appears late the pass is wasted before the conversion starts anyway. I want to run the scan only when n is at most 256. For longer text I leave i at 0, so the i < n branch always sends it through Qt's vectorised toUtf8. I'd rather not write my own vectorised ASCII check when Qt already has one.

Edge cases: an empty string skips the scan and the branch alike. Exactly 256 characters still takes the ASCII path. A long text that is pure ASCII now takes the toUtf8 route, and that must give the same length prefix and bytes the fast path would. The fast path's tail is outside the lines I'm changing, so I still need to check it writes the same framing. The test should pin long values of both kinds. One is 300 'z' characters of pure ASCII. The other is 299 'a' characters followed by U+0171, which is 300 UTF-16 units but 301 UTF-8 bytes. The expected canonical text should carry the prefixes 301 and 300, and the exact bytes of each.